The write tests for messages are split more finely than they need to be. The check that a message too big for its stream writes nothing sits in its own test, with its own buffer and stream setup that repeats the ordering test next to it. I want both behaviours of writing a message covered in one test, so the suite is shorter while still asserting the same things.

Today ResponseIsWrittenInElementOrder writes a response into a local buf and compares the bytes with an expected vector. A separate test, MessageThatDoesNotFitWritesNothing, declares its own 256-byte buffer, fills it with 0x77, and wraps only 100 bytes of it in a MemStream. It then streams an EventMsg that carries a 200-byte TLV_RSPARG and expects failed(), a length of 0, and an untouched first byte. I am folding that second check into the end of the first test. The first test already declares arg and stream, so the new names have to differ: I use bigArg for the element and small for the stream. I reuse the first test's buf, refill it with 0x77, and give the stream the whole buffer with sizeof buf instead of a 100-byte cap.

The assertions stay the same: failed() is true, getLength() is 0, and buf[0] is still 0x77. That last check shows that nothing was partly written before the overflow was found. One thing I need to confirm is that the first test's buf really is smaller than the 200-byte argument plus its header. Otherwise the message would fit and the test would stop testing what it claims to. I also add a comment saying the test now covers both ordering and the no-fit case.